When a full load of bars ends early, the series still holds zero bars for every bar the header announced but never arrived. The chart view then starts on empty bars. A partial full load should keep only the bars that actually came, so the view opens on real data.

Today a full load that ends early reports Partial with barsApplied at 2. The series, though, stays sized to the announced total of 5. The slots after the last bar are zero, with a close of 0 and empty time text, and the view's first visible bar can land on them. The cause is probably that the series is sized up front from the header count and never trimmed when the payload stops. My fix is to size the series to what was applied. I don't want to keep the slots and special-case zero bars in the view, because every other reader would hit the same problem. The day binary and day tagged forms behave the same way, so their tests change alongside this one.

The letter form's announced total is the exception. Later payloads are meant to fill it, so it rightly sizes the series past the bars at hand, and I need to check that it stays untouched. In this minute test I'll assert that count is 2, that series[1].close is still 20, and that header.firstVisible is 0.